The options-page and document-options-view makers repeat the same steps: make an ownerless form, read its stored description if its class has one, then wrap it. If making the wrapper itself fails, the form is leaked. Both makers should share one path that frees the form on every failure.

Today MakeOptionsPage and MakeDocumentOptionsView each call ui::NewForm<F>(nullptr), then ui::ReadFormDescription when ui::FindFormDescription finds the class name. A try/catch deletes the raw form and rethrows only around that read. The following new TOptionsPage or new TDocumentOptionsView is unguarded, so a throwing allocation or wrapper constructor leaves the form orphaned. The same fix in two copies would drift, so I want one template in the shared forms header, parameterised on the wrapper, the form class and the interface.

Inside it I hold the form in a std::unique_ptr rather than widening the try/catch. That one guard covers both the description read and the wrapper's construction. I release ownership only after new W returns, since the wrapper probably takes over deleting the form; that needs a check in each wrapper. The header then needs <memory> and ui/reader.h, and the two callers can drop their reader include, provided they already include this header. A test should pin down that the form is destroyed when its description fails to read, and that a good description still yields a wrapper holding the read form.